When the preferred word processor starts but cannot open a report template that exists and is readable, making the report fails outright. It should instead fall back to the next engine in the preference list that starts and opens the template. A template that is missing or unreadable should still fail as before.

Today FirstStartingEngine::openDocument just forwards to current(), meaning the candidate that started first. If that engine throws on open, the error reaches the user even when a lower-preference engine, probably the built-in one, could read the file. I only want to fall back when the file itself is fine: a regular, readable file per QFileInfo. For a missing or unreadable path I rethrow at once, so the existing fail-fast behaviour and its message stay the same. I capture the first exception with std::exception_ptr so that, if every later candidate also fails, the caller gets the original failure and not the last one.

For the fallback I walk m_candidates past m_started. For each candidate I call create(), then openDocument(), and on success make it the new m_started. A replacement engine also needs the visibility the caller last set. So setVisible has to record it, in an optional because it may never have been set, and I apply it before opening. The header comment should describe this.

A test with a recording engine that fails on open should pin down two things. An existing Cyrillic-named file ends up opened by the second engine, and later calls such as findReplace go to that engine. A missing file throws, and the second engine is never touched.